The app has no memory of whether a first-run welcome window has been shown. That means it cannot decide, at launch, whether to greet a new user with the welcome window or go straight to the main window. We want a persisted, observable preference recording that the welcome window has been shown. It should be stored alongside the other preferences, survive restarts and notify listeners when it changes. The launch code can then show the welcome window once and afterwards bring up the main window as usual.

The preferences object maps each property name to two things: a change signal in changeSignal, and a settings key in the name-to-key table the constructor builds. populateProperties reads each stored bool through boolForKey and pushes it into its setter. The setters come from the MW_PREFERENCE_SETTER macro, which probably only emits the change signal when the value actually differs. Nothing today records whether the welcome window has been shown. The app delegate is growing a main window controller, a core, and welcomeWindowDidOpen/welcomeWindowDidClose hooks, and it needs a place to remember this across launches.

I'll add welcomeWindowShown as one more bool property, wired the same way as redIcon and usePercentages. It gets an entry in the signal map, a "WelcomeWindowShown" settings key, a line in populateProperties, and a setter from the macro. Following the existing pattern keeps observe() working by name, so the delegate can watch it like any other preference. I would not add a separate ad-hoc settings read in the delegate. The header also needs the m_welcomeWindowShown member, a getter, the welcomeWindowShownChanged signal and a Q_PROPERTY, so that these names resolve. The defaults setup probably needs a false default for the key, so that a fresh install reads false. I still need to check that setupDefaults covers it.

Tests should pin down four things. A fresh settings file yields false. Setting the value to true persists under the WelcomeWindowShown key and reloads as true in a new instance. The change signal fires once on a real change and not when the value is set to what it already is. Finally, observe("welcomeWindowShown", …) resolves through changeSignal rather than getting nullptr.